The command-line tool writes into the RootFolder or data folder even when it only reads or reports. One example is saving a copy of a file it could not read. Read-only commands should leave those folders untouched, and only commands that exist to write should be allowed to change them.

Today loadForCli takes the options, the ProgramState and the CliPrompts. It starts the program on the RootFolder and loads the chosen data folder, but nothing tells the load whether the calling command is allowed to write. The shared loading path therefore behaves as it would in the full program. It can put files into the RootFolder or the data folder, for example a copy of a file it failed to read. An info-style command should not leave such traces behind.

I'll add a mayWrite parameter that defaults to false, so every existing caller becomes read-only without edits. In the definition it sets state.readOnly. The default points toward not writing, which keeps the burden on write commands to opt in. The loading code that does the copying probably needs a look, so it honours state.readOnly. Write commands must pass true. A test should load a folder containing an unreadable file with the default and confirm that no new file appears in either folder.